The map view never finds out when a labelling pass shows new labels or when labelling settles. Its delegate therefore can't react to newly visible labels or to a stable map. The labels provider needs a way to carry labelling notifications to the view while a renderer exists.

The labels provider interface has only the camera-moving, label-stability and delayed-rendering hooks. The view cannot hand it a LabelingBehavior::Listener, so no labelling events reach the view or its delegate. The view is gaining a listener, labelingUpdateListener_. It should register that listener when the Pyrelle renderer is created and unregister it in willDestroyPyrelleRenderer. For that I need add and remove methods on KRVVectorMapLabelsProvider that take a reffed_ptr to LabelingBehavior::Listener. That means the interface header now includes reffed_ptr.h and labeling_behavior.h.

I'm making the methods virtual with empty default bodies rather than pure virtual. That way other implementers of this interface, probably test fakes and alternate providers, keep compiling, and a provider without labelling stays silent. The concrete labels provider still needs a look to override both methods and forward the listener to its behavior. A test should check that a listener added at renderer creation receives callbacks and that nothing arrives after removal.